The print handler has the same "wait for the browser view's callback" boilerplate written out twice: once in PrintDocument and once in SaveAsPdf. Each copy runs a local event loop, records the answer and guards against a callback that arrives before the loop starts. The wanted outcome is a single shared way of doing this wait. Behaviour must stay the same: a failed print or PDF save still raises the same error. This makes the next asynchronous view operation easier and less error-prone to add.

Right now PrintDocument and SaveAsPdf both do the same thing. Each creates a QEventLoop, declares a result and a finished flag, and passes FView a lambda that stores the answer, sets finished and quits the loop. Each then calls exec only if the callback has not already fired. The result type is the only real difference: bool for printing and QString for the PDF error. I want to move this into a file-local template in an anonymous namespace. It is parameterized on the result type and takes a starter callable that receives the completion callback. Each caller then becomes a one-liner that forwards to FView->Print or FView->SaveAsPdf.

The starter takes a generic "auto done" parameter. That way the same completion lambda works whether the view expects a std::function<void(bool)> or one taking a const QString reference. The internal lambda takes Result by value, which binds fine either way. I keep the finished guard because a view that answers synchronously would otherwise quit the loop before exec runs and then hang. Result is value-initialized, so ok defaults to false and error to empty, the same as the current defaults. The signatures of FView's methods probably don't need changes, but they are worth a quick check. Tests should confirm that a print failure and a non-empty PDF error still throw EKalvoError with ekFile. They should also cover both synchronous and deferred callbacks.